Every value in a parsed request form is decoded up front, including the long ship lists in game requests. Those lists are usually compared against what the player sent last time and turn out unchanged, so the decoding is wasted. Values should only be decoded when something actually asks for them, and callers should be able to read a value as it was sent.

Today FormFields keeps a vector of key/value string pairs that are filled through add(), which probably receives values that are already decoded. find() and value() return those strings, and has() goes through find(). The game request path keeps the ship list texts as views into the form in ShipListTexts on GameInput so they can be compared under the channel lock. I want the form to keep the original text once and to store, for each pair, the key plus the offset and length of its encoded value in that text. It also gets a mutable optional slot that holds the decoded value once find() has produced it. A new raw() hands out the encoded view, and has() switches to a private locate() so a simple presence check decodes nothing.

Since add() goes away, parseForm becomes a friend and fills text_ and pairs_ directly. Its body still needs reworking. GameInput will hold a pointer to the form instead of ShipListTexts, with the field order kept as a separate constant, and so the form has to outlive the input. The apply code that compares lists needs a look too, because it should compare raw() views. A test should pin down that raw() and value() differ for an escaped value, and that the last pair wins for a repeated key in both. A broken escape must still throw BadRequest, but only when that value is decoded. The mutable cache makes find() non-thread-safe on a shared form, so that is worth keeping in mind.